Text that reaches a document can carry characters that no XML document may hold: C0 controls, lone surrogates, U+FFFE and U+FFFF. The saved file is then one that Word or another office suite refuses. Such text should be caught before it is written, or cleaned out of it. The user should be told which character it is and where it sits in the value.

The header's text rules today only trim blanks, test for blankness and replace private-use characters. Nothing tells a caller whether a string can go into a document at all. XML 1.0 rejects the C0 controls and U+FFFE and U+FFFF, and UTF-16 text can carry unpaired surrogates. The controls that the document's text maps to marks have to pass: tab, line feed, carriage return, \v for line breaks and \f for page breaks. I'm declaring three functions. One finds the first offending index, or returns -1, so the host can refuse a value with a message. One drops every offender, for callers that clean rather than refuse. One formats a message such as "U+FFFF at character 3", with a 1-based position.

A per-character walk has to treat a valid high-low pair as one unit two wide. A low surrogate that comes first, or a high surrogate at the end, is unstorable. Tests should pin the allowed controls, emoji pairs, U+FFFE and U+FFFF, NUL, stray surrogates in both orders, and the message text. The docx writer probably still needs its own byte-level cleanup for damaged parts.